The tests reach into the main window and the About window by looking up child widgets through their object name strings, such as "color1" through "color4", "data1" through "data4", "Command1" and "Command2". When a name is mistyped or a widget is renamed, the test breaks only at run time, and never at compile time. The names are also unclear: "Command1" means the About button on one window and the OK button on the other. The tests should reach the band lists, read-out fields and buttons through typed, named access on the windows, so that they read plainly and break at build time when the layout changes.

At present this accessibility test file fetches band lists with namedChild<BandComboBox>(&window, "colorN") wherever it moves a list. That is in the expected-values check, the multiplier sweep over "color3", the announcement recording, and the message-box check on "color1". Every call walks the widget tree by string, and the number in the name is one-based. Other test files do the same for read-out fields and for the About, Exit and OK buttons. The windows now have a controls() accessor. It gives a bandLists array and also readoutFields, aboutButton, exitButton and okButton. So I can replace each lookup with a typed member access.

The main edge is indexing. "color1" becomes bandLists[0], "color3" becomes bandLists[2], and "color4" becomes bandLists[3]. If I get one wrong, the test quietly checks the wrong band, because the expected strings still belong to a particular band. In places that take a computed index, such as the harness list(band) and the message-box helper, I will use .at() and accept one-based input where the old code did, so a bad index fails loudly. The fixed literal indices in this file can stay as plain subscripts. The accessibleChild lookups by "data3" and the fields list still go by accessible name. I leave those alone, because they test what assistive technology sees, so names are the point there.

Whatever else uses the window through a base QWidget pointer, like originOf, has to take MainWindow* so that controls() is reachable. The tests need no new assertions. They must behave the same after the change, and each one should still drive the same band it drove before.